A division by zero in a script still ends the whole process: the calculator prints "ERROR: DIVISION BY ZERO! Program terminated." and exits, unless a process-wide handler is swapped in. That handler then lets the computation go on with an infinite value. Programs that embed the interpreter, and the fuzzer, need the division to end only the current run. The message should be the last thing written, from that point on even within the same statement. No half-built tree should come back, the caller should learn why the run stopped, and the same context should work normally on its next run.

Today the calculator handles a zero divisor by writing the message to the store's output stream, flushing it, and calling a global handler that defaults to std::exit(0). The fuzzer workspace swaps in its own handler, so the division returns an infinite quotient and the computation carries on. Neither behaviour fits an interpreter that runs inside another program: one kills the host and the other keeps running a script that has already declared itself terminated. A single global handler also cannot tell apart two contexts, for instance two domains evaluating on separate threads.

I want the stop to belong to the store and the run, not the process. The calculation sets a flag on the TVarlist when it divides by zero, makes that division yield 0, aborts the current computation, and tells a listener. From then on every computation in that store, including plain names and lazily computed variables, returns 0 without writing anything. TScriptRun is the listener. Once notified, it marks itself as halted, remembers that the division happened, and mutes the context's output. interpret then takes an optional status pointer, reports kDivisionByZero or kFinished, and returns no tree after a division. I could make the division throw, but that would unwind through the parser and every statement handler in the middle of their work. The run already has a halted notion, so a flag and a listener fit it more easily. The global handler and set_division_by_zero_handler go away.

Muting matters because the statement that divided still finishes. A SET on a fuzzy variable would otherwise pass the 0 to the fuzzy library, which then complains on the error stream. Output and error streams both have to stay silent for the rest of the run. The mute must also be lifted when the next run starts on the same context, or every later run on that context would stay silent. I still need to check exactly where the context restores its output.

There are several edge cases. A zero divisor in a branch of ?{…} that is not taken divides nothing and must not trip the flag. A division inside a loop must stop the loop after the output already printed. A division inside an index expression must not go on to index with the resulting 0 and print. A division after a TABLE and EVALTREE have been built must still drop that tree, so it needs to be freed rather than returned. The listener should hear of the division only once, even if later computations would hit the same path.

Other places need updating too. The calculator tests replace the death test with one that checks the message appears once, every later computation gives 0 silently, a lazy variable stays uncomputed, and the listener is told exactly once. The workspace test should confirm that an EXPORT after the division writes no file and that the next interpret call prints normally.

In this file I will pin down two things. First, a normal run writes only to the context's streams: the PRINT output and the missing-variable warning go to the output stream, "Crisp input out of range!" goes to the error stream, and nothing reaches the console. Second, for each placement of the division (between statements, in a loop, inside a statement, in an index, after a tree), interpret returns nullptr with kDivisionByZero, the output ends with the message, the error stream is empty, and a following PRINT on the same context finishes and appends "again".